Writing a parameter group, or a single parameter, to the drive can currently send placeholder limits and values from a loaded definition file straight to the drive as codes. These placeholders need to be resolved to real values before the write checks run and before anything is transmitted.

WriteParameterGroup and WriteSingleParameter both read whether the drive is running. They then pick the mode slot and test each row against the parameter table: mode enabled, not excluded, editable while running, transferable. Nothing at that point turns a definition file's placeholder limits and values into real ones. So the limit checks compare against placeholder codes, and those codes can be written to the drive. The new group windows and the quick setup wizard lead into these write paths, which probably makes the gap easier to hit.

I'll call ResolvePlaceholders from the drive-model code in both functions, right after ReadDriveRunning succeeds and before the parameter table is touched. That way a failed read still returns early without changing anything. I'm not resolving at load time, because resolution probably depends on the drive model that is current at write time. I still need to check that ResolvePlaceholders is cheap and safe to repeat, since both entry points call it on every write. A test should load a definition file with placeholder limits, write a group and a single row, and confirm that real values reach the drive and the checks.